The profile-write emulation treats a delete of a key or section as succeeding whenever the target file is absent, even when its containing folder does not exist. Windows fails in that case. Deletes against a missing folder should fail the same way so callers see matching behaviour, while deletes against a merely missing file keep succeeding and create nothing.

Today ProfileWriteString reads the whole file, notes when it is missing, and for a delete (null key or text) treats an absent file as nothing to remove and reports success. The existing test even relies on this, pointing the path at "no such folder/x.ini" and expecting DeleteKey to succeed. That hides a real difference: on Windows even a delete fails when the folder is missing. I want to check the parent directory only when the file is missing. I would derive it from the last slash, using "." for a bare name and "/" for a root path, stat it, and set errno to ENOENT before returning 0. Putting the check before the delete branch covers writes too, which probably fail later anyway when the file is opened.

The test should split the two cases. A missing file in an existing folder still succeeds for both DeleteKey and DeleteSection, and it must not leave a file behind, so ReadBytes on "missing.ini" stays empty. A missing folder must make DeleteKey report failure.